When the Trassant host process dies partway through an export run, the user should hear about it once and then learn how far the run got. The single failed-call report should appear whether the user answers Yes or No. After that, once the window is idle again, one error box should say "Выгрузка остановлена ошибкой программы Трассант: ТС n из N, записано файлов: k." and explain that "Программа Трассант закрылась, или связь с ней прервалась:". Its counts must match the files actually on disk, and no temporary files may be left behind. This needs to be checked on the real window against a real host process, not only in-process.

The in-process tests already drive a dying host through `--exit-after` and check the boxes the form raises. They do not prove what a user sees on screen with a real out-of-process host. That covers how the report box is answered through the real message loop, whether a second report sneaks in while the window is still busy, and what lands in the output folder. So I want a `WindowOnScreen` test next to `CancelAndCloseAreObeyedWhileTheHostIsSilent`.

The awkward part is making the host die inside the run every time. `--exit-after` takes a call count, and the number of `get_ComputingBusy` and `get_ComputingPercents` polls varies from run to run. I first do a complete run with `--journal`, writing the journal to a Cyrillic-named file in the temp folder. I then read back each line's entry name up to the opening parenthesis, and split the calls at `WaitForInitializing`. Everything before it counts as fill calls. Everything from it on, polls excluded, counts as run calls. I die at `fillCalls + 1 + runCalls - 2`, which lands near the end of the run but inside it. Whether the host's counter really skips polls the same way is worth a look in the host, though the death landing inside the run each time relies on exactly that. I also require more than 8 run calls, so the arithmetic cannot fall outside the run.

Picking a fixed call number by hand would be simpler, but it would break whenever the fill or run sequence changes. Deriving it from a journal of the same setup keeps the test honest. The complete run's files are removed afterwards, so the dying runs start from an empty folder. That way the file count can be compared with the box's "записано файлов".

I loop over both answers, `IDYES` and `IDNO`, since the promise is one report "whatever the answer". After answering the first `HRCHECK: ` box, I wait for the "Ошибка" box. While waiting, any new `HRCHECK: ` box is counted and dismissed with No, so a regression fails as a count instead of hanging. When the summary appears, `RunOver()` must already hold, meaning the box comes only once the window is idle. I parse the three numbers after the fixed prefix with the numbers helper from the support folder. The chosen count must be 3, since the fixture has three vehicles ticked by Выбрать все. The reached count must lie between 1 and 3. The written count must equal the number of files in `PltFolder()`, and no file name may contain `.tmp`. After OK, no further box may appear, checked by a wait and then a half-second pause. I close the window, wait for the host processes to be gone, and clear the files before the next answer. I also save a picture of each summary box for review.

The same rules need to hold in the product code. The host-gone detection has to stop further reports, and the run's end has to carry the reached, chosen and written counts. The in-process bus test gets matching cases for "dies, Yes" and "dies, No", expecting 12 chosen there. Both tests share the message prefix, so it must stay word for word identical.

What the test pins down is five things. There is exactly one report per death. The summary appears only after the run is over. The wording and counts are correct. The counts match the disk. No temporary file is left behind.